When the user stops playback, output is cut off at once. Whatever was already on its way to the speakers is lost, and the reported position can differ from what was actually heard. A stop should end cleanly, at a point the player chooses. The position should follow the audio the listener has really heard.

Right now the handle offers only Interrupt. Interrupt sets interrupted_ and calls device_->Reset(), which drops output immediately and hands back every queued buffer. Nothing in the handle lets a stop finish at a chosen byte count, and nothing reports how much the device has played. The position code therefore probably falls back on the stream's current frame. That frame runs ahead of what is audible.

The device interface is getting EndAt, which takes a chooser and plays up to the byte count the chooser returns, and PlayedBytes. I'll expose both through the handle under its mutex. EndAt returns false when no device is open, so the caller can fall back to Interrupt. It sets interrupted_ just as Interrupt does, because buffers written afterwards must still come back unplayed. It also sets a new ending_ flag so callers can tell that output is still draining toward the end. PlayedBytes returns 0 with no device.

ending_ has to be cleared on Open, Reset, Interrupt and Close so the flag never outlives the device or a later reset. Tests should check that EndAt fails with no device open. They should check that Ending is cleared by each of those calls, and that PlayedBytes drops back to 0 after Reset.